Clicking the close button on an application's detail pane asks the closer to quit the app and then rescan the session. The closer can take a while. If the session is gone by the time it finishes, the rescan uses a dangling pointer. The rescan should happen only while the session still exists, and be skipped quietly otherwise.

Right now the clicked handler takes a raw `kit::AppsSession*` from `session_` and hands `quit` a continuation that calls `s->scan()` with no check. The connection's context is `this`, so the click handler itself cannot run after the pane dies. The continuation is different: it runs whenever the closer finishes waiting, which can be after the pane and possibly after the session are torn down. Nothing stops that call from hitting a dead object.

I'll take a `QPointer<kit::AppsSession>` inside the click handler and capture only that in the continuation, checking it before calling `scan()`. That makes the continuation hold just the session, not the pane. Capturing `this` in the outer lambda is fine because the `this` context already ties it to the pane. `QPointer` needs `AppsSession` to be a `QObject`; I'm fairly sure it is, but I need to check. A test should destroy the session before the quit continuation fires and confirm there is no crash and no scan. It should also confirm the normal path still rescans.